Step 4, "Levels & Export", is still a placeholder. Today it only answers what the main window needs from it and can run a measuring analysis of the session's cues; it shows a status line and nothing more. A user cannot set up the export, review the levels, choose where files go or start a real render. The page should become the real export step. It needs editable export settings for the session's working preset, a way to save them to the library, naming of the output files, an analysis and export run with progress and cancel, and a summary when the run ends.

Right now ExportPage holds an AppState reference, a RenderJob, a statusText string and a timer. It listens to the session. runAnalysis starts a measuring run that writes nothing. isRendering holds up closing the window, and the destructor cancels a running job and waits for it. That is just enough for the main window to treat it like a real export. Nothing else is there: no settings controls, no output folder, no warnings, no real export, and no report handed to the application state.

I want this page to be the only place that creates and drives a RenderJob. It plans the requests with buildRequests, which returns a BatchPlan and takes a measureOnly flag so that analysis and export share one planner. It refuses to run when there are errors and asks the user before going past warnings; showBlockingIssues takes a proceed callback for that. It polls the job at 10 Hz and hands a finished export's report on through finishExport. The page is getting large, so I split the controls out. ExportContent holds the settings blocks inside a Viewport. ExportRenderBar holds the run button and progress. ExportRunControl keeps the run state and the run kind, analysis or export. NamingVocabulary holds the words used for file naming and is stored under the key "nameVocabulary". The page keeps the wiring. Because AppState now appears only as a reference, I forward-declare it and include Session directly instead of the AppState header.

Completions from the render thread need care. A completion comes back as a message that carries its run number and a safe pointer to the page. handleCompletion drops a late message from an older run, and the safe pointer drops one that arrives after the page is gone. Otherwise a cancelled and restarted export could show the old run's summary, or touch a deleted component. The destructor still cancels and waits, and never kills a thread, because the render only checks its cancel flag between blocks.

Each settings control commits into the session preset as soon as it changes, through commitSettings. refresh fills the controls back in from the preset and commits nothing. The danger is a loop: a commit fires presetChanged, which calls refresh, which could commit again. The committingSettings flag breaks that loop. sliderDragging keeps a refresh from fighting a slider while it is being dragged. The stemTemplateEdited and mixTemplateEdited flags record whether the user has typed their own naming template. statusDirty and warningsDirty let the timer redo the preset status and the warnings once rather than on every change. tracksChanged and assignmentsChanged have to update the cue count, the warnings and the naming preview.

Space and the arrow keys stay routed to the page. togglePlayback does nothing for now, because the cleanup preview has no audition yet. For those keys to work before the first click, the main window has to pass keyboard focus down to the main component when it gains focus, so I am adding focusGained there. I am also exposing accessors for the content, render bar, viewport, run control, vocabulary and job, plus a tick method that runs the timer callback at once, so tests do not have to wait on real time.

Tests should check several things. An analysis plan writes nothing. Errors block a launch, and warnings only go ahead after the user agrees. A completion with a stale run number, or one that arrives after the page is destroyed, is ignored. Editing a control commits once and does not loop through refresh. onExportFinished fires only for an export that finished without being cancelled, never for an analysis. The vocabulary survives a save and a reload.